When a name tag sits over a patterned backdrop, the pattern runs right up to the tag's outline. The outline's smoothed edge blends into the pattern, so the tag looks ragged and is harder to read. Each tag should stand on a small band of plain ground all round it. That band should be sized to match the clearance tags already keep when they are moved to a clear place, so that tags placed properly apart never have overlapping grounds. Placement itself should stay exactly as it is now.

Today name_tag_places keeps a local constexpr kGap of 0.02. It passes that gap to every nearest_clear_place and least_covering_place call: the near-reach search, the doubled reach, the least-covering try inside the reach, the whole-view search, and the final fallback. The gap is the least distance a relocated tag keeps from what it must keep clear of. Nothing outside that function can see it, and nothing gives a tag a margin of its own when it is drawn.

I want a rectangle around a tag's area, the name_tag_rect result, that drawing can fill with plain ground before the tag goes over a patterned backdrop. The natural margin is half the placement gap on every side. Two tags placed a gap apart then have grounds that at most meet and do not cover each other. The same holds between a tag and anything else it was kept clear of. That half-gap also comfortably holds the outline's smoothed edge. I could write a second literal such as 0.01, but the two numbers would drift apart. So I'll lift the gap into the header as kNameTagGap with a comment, delete the local kGap, and point all five calls at it. name_tag_ground then derives its margin as kNameTagGap / 2.

There is one edge case. When the last fallbacks pick a least-covering place, the tag may legitimately sit on instances. Its ground then hides a sliver more of them. That is inherent to the fallback, and the ground does not change where the tag goes. The helper only widens a Rect, so it works for any tag whatever its size. Tags in the fallback can also lie closer than the gap, and then grounds may overlap a little. I accept that.

The header also needs the declaration. The drawing code that lays down the ground still needs a look to call the new helper. kTextTailDepth is leaving this header and font.h is being included, probably because the constant now lives there, so its uses need checking. A test should pin down that name_tag_ground grows a rect by exactly kNameTagGap / 2 on all four sides. It should also check that tag positions from name_tag_places are unchanged.